Saved articles are only links: once a site takes a page down, the item can no longer be read, and its text was never searchable. Users want to keep a full copy of an article in the background from the day list, open that copy later, find it from search or from the original address, and export it as a web page. Two more things are wanted. Searching titles in a large older file should not freeze the window. Closing the window should be able to leave the program running, with scheduled runs, while the Exit menu item still ends it.

Today the main window wires the day list with hooks that read the grid's selected row themselves: the id hook calls `cellText(daylist::ColId, NextGrid1->selectedRow())`, and the favourite hook writes `store::Favourite` into the flag column. With no row selected, this runs into the grid's index error. `closeEvent` always closes and then calls `FormDestroy`. `FileExit1Execute` just calls `close()`. `PrepareSearchIndex` is handed the window as a parent, so the indexing work is bound to start-up. The first splitter sizes are a bare sum of magic numbers.

For kept copies I want one background owner per news file, so I add `startKeeper(newsFile)` in `FormCreate` right after the file opens. The reader and its browser engine are costly, so the keeper receives a factory that builds a `PageReader` only when the first page comes up to be kept, never at start. Whatever an earlier run left in line resumes after `keepResumeDelayMs`, so start-up stays quiet. `keepCopy(id)` checks `m_keeper`, because the keeper is null until the file is open, and it puts a hint in the status line. `kept` refreshes the favourites' copies, and `failed` reports its reason in `stHint` rather than in a dialog, since it happens in the background. The article area gets a copy finder, so a dead address can open its kept copy through `store::CopyForAddress`. `KeptPageOf` is static, so the day list's open-copy hook and the finder convert a copy the same way.

The day list hooks change to use `m_dayList->selectedItemId()` and `markFiled(id)`. This moves the grid knowledge into the panel instead of repeating cell lookups here. The hooks also gain keep, open-copy and an export save dialog, which is where `QFileDialog` comes in. The panel's own menu action emits `keepCopyRequested` only when a row is selected. I connect that signal to `keepCopy` inside `Guarded`. Search now passes `edtSearch->scope()` before `showSearch`, so the full-text scope reaches the panel.

Title search on an older file needs an index that the window must not wait for. I give it a title indexer on the news file and run `catchUp()` `kTitleIndexAfterShowMs` after the show. I also run `catchUp(true)` after each gather run, since that run has just stored new titles. Searches read the unindexed titles one by one meanwhile. `PrepareSearchIndex` then no longer needs the parent.

For background running, `buildBackground()` comes after `wire()`. It probably sets up the tray, the scheduler and the notifier that the header now declares. `closeEvent` ignores the event and hides the window when `keepsRunningOnClose()` holds. Because of that, Exit must call `quitProgram()` rather than `close()`, or it would only hide the window. `applyOptions` pushes `intervalMinutes` into the scheduler. The home page goes through `watchStartPage`, and `OpenArticleWindow` now returns `article::ArticleWindow`. `ShowDaySummary` takes `daylist::SummaryMode` instead of `int`, so the bench's `-1` becomes `FullSummary`. While I am here, I name the first size and the frame height, take the bottom panel's height from `FoldingSplitter`, and add a comment on the tile/cascade handlers that look swapped.

Tests should pin several things down. `keepCopy` before the file opens must do nothing. The keep action with no selection must emit nothing. A failed keep must show its reason in the status line. Closing with background running on must hide the window and keep it alive, while Exit must end the program. The search scope must reach the panel. The title indexer must catch up after the show without long event-loop stalls. The responsiveness bench measures that last point.